The landing campaign only flies starts from orbit. We also need to test the cases where a pilot hands over near the pad: hovering, low and slow uprange, a short arc, standing within a hop, and a stop and resume late in the descent. Each lander class should fly each of these, so that takeover behaviour is measured and not just assumed.

Right now the fly header declares only FlyLanding, and the orbit flight is its whole body. The helpers that read display 0's status line and its autopilot state, PageStatus and StateOf, sit in the implementation's anonymous namespace, so only that one file can use them. The takeover flights need the same status reading and state access. I could copy these helpers into a second source file, but I'll move them out of the anonymous namespace into campaign instead and declare them in this header. That means forward-declaring MfdState and flight::Flight and including string. FlyLanding hands off to FlyTakeover whenever start.kind is not START_ORBIT, so callers keep a single entry point. FlyTakeover gets no default for options, unlike FlyLanding.

The status table also needs the new texts "too fast, too low to stop" and "elevation is off host ground". Without them, PageStatus reports "(no status line)" for those cases. Something else worth checking is START_HOP, where height is 0 and the lander is already on the ground. A test should pin down three things. DrawTakeoverStart has to cycle kinds 1 through 5 and then classes, it has to be deterministic for a given seed and index, and FlyLanding has to send non-orbit kinds down the takeover path.